Combined footings are missing from the bar bending schedule today. Their steel reaches the design totals only as a mass per bar set, rounded and added up apart from the schedule. That means the schedule's totals by diameter and overall do not match the steel figure in the checks. It also means a detailer has no bar marks, shapes or cutting lengths for a combined footing's top, bottom, band and distribution bars. Each combined footing's bar sets should appear in the schedule as bar marks, each counted once. Overall and per-diameter totals should then be the exact sums of the printed rows, including these bars.

Right now ScheduleBars builds the rows for the isolated-footing meshes and then, inline at its end, sums them. It rounds each row's length to whole millimetres and its mass to hundredths of a kilogram using llround. It keeps a running count, and it maintains byDia as a list kept in order of diameter, inserting a DiameterTotal where find_if finds the first entry with dia at or above the row's. Those totals exist only at the end of ScheduleBars. Nothing can add rows later and keep them consistent. Meanwhile, on the checks side, combined footings add Rounded(b.mass, 2) straight into steelByDia, so their steel never passes through the schedule.

I want combined footings to go through the same schedule. The first step is to lift the summing loop into its own helper, SumRows, in the anonymous namespace. It has to reset byDia and count before it sums, because it will now run more than once on the same schedule. The totals would double otherwise. The per-diameter accumulation already re-rounds the running total on every row, so re-summing from scratch reproduces exactly what ScheduleBars gives today. ScheduleBars then just calls SumRows(out).

Next I add AddSlabBars, which appends one combined footing's sets. Each SlabBars becomes a BarShape: Shape::TwoBends when leg is positive, Straight otherwise. The shape takes the set's diameter, run and leg, and it goes through the existing Row helper with the set's mark and member, the footing mark, and a multiplier of 1, since each set is counted once. The schedule also needs a detailing rule line explaining these marks, pushed only if it is not already present. AddSlabBars runs once per combined footing, and a naive push would repeat the rule. After appending, I call SumRows again. Summing only the new rows would be cheaper, but a full re-sum keeps one code path for the rounding and ordering, and the schedule is small.

In the checks code, AddCombined has to call AddSlabBars per designed footing, translating bar set names into marks such as "CF1-T". It then reads the footing's steel back with FootingMass. So the loop must take the footings by non-const reference. steelByDia and steel then come from checks.bars rather than from the separate accumulation. The footing schedule text and the checks table also need rows for combined footings.

Tests should pin a few things. Scheduling isolated footings alone gives the same totals as before. Adding a combined footing keeps byDia sorted, with a new diameter inserted in the right place. Calling AddSlabBars for two footings lists the rule once and does not double count. A set with zero leg is straight and one with a leg is a shape-38 U. The schedule's mass equals checks.steel exactly.